The application never sets up the table of reserved built-in names when it starts, so a name such as "Sin" is unknown while expressions are read and written. The table should be available from start-up until exit, and then released.

Today TessaryApp::InitInstance creates the layout builders and then goes straight to the kernel session. Nothing populates the built-in name table, so LookupBuiltinName("Sin") finds nothing. The header comment already says the table of built-in names is meant to join the start-up order before the kernel session. I want it owned by the app as a scoped object, BuiltinNamesScope, held in a unique_ptr member declared after m_layout. It is created right after the layout builders so it is ready before any expression is read or written. ExitInstance resets it after the session and before the layout, matching the reverse order of creation. I prefer this to a static table that lives for the whole process, because the table's lifetime should follow the app's and tests should see it torn down.

The header comment needs updating to list the reserved-name table in the start-up order. The clipboard store is still to come, after the layout builders. In the test I check that a known name such as "Sin" resolves to a positive value while the app is running and to 0 after ExitInstance. That pins down both the set-up and the release.